In vesk-query, a Ctrl-C only asks the running search or update to stop. If that stop takes a while, say while waiting on a slow whois server, pressing Ctrl-C again does nothing, and the user has to kill the process some other way. A second Ctrl-C should end the process at once, while the first one keeps its current behaviour of a clean stop request.

Right now main builds a vesk::InterruptWatch from "cli/interrupt_watch.h" whose callback calls command.RequestStop(). Each interrupt just repeats that request, so there is no way out beyond the graceful stop. Other code now keeps general pieces in common (a LogSink, an event wait), so I'll use the common signal_watch.h. Its SignalWatch takes the signal list and a repeat policy, and I construct it with SIGINT and Repeat::EndProcess. That needs <csignal> here. I'd rather have the watcher own the second-signal escalation than count interrupts inside QueryCommand's callback, because the forced exit should still work when the command is stuck and cannot act on flags. I'll put a short comment on the two-step meaning. While I'm in main, the definition loading collapses to definitions.LoadAll(dir), the same as the other callers that previously called LoadTldTable and LoadHostMarks one after the other.

Edge cases: the first SIGINT must still reach RequestStop exactly once, and only a later SIGINT ends the process. A test should pin down both steps. It should send one SIGINT and check that the callback runs and the process lives. It should send a second one and check that the process exits. The old interrupt_watch header probably goes away once no caller remains, which still needs a look.